In the game window FrmCJeu, and in several other game windows, most timers are created without a name. Clicks on the direction arrows (CmdGO) call their handler directly. As a result, when one of these handlers runs or fails, the error reporting cannot say which routine was executing. Only TimDeb is identified. Every timer and every arrow click should be named after its routine, as the other event handlers are, such as "Tim1_Timer" or "CmdGO_Click". Then any failure is traced to the right routine instead of an anonymous one.

In the FrmCJeu constructor, TimDeb is the only timer that gets a QStringLiteral name. Tim1, TimCoup, TimAnim1, the two TimMemPosition timers, TimRetQuest, TimImgCam, TimFrmFin, TimShowSco and TimQuit receive only the owner and the lambda. In creerControles, each arrow's surClic calls CmdGO_Click(i) directly. Elsewhere, codesPlace already maps names like "TimDeb_Timer" to codes, which suggests the timer name is used to identify the routine that is running. It probably becomes the "_Timer" entry. An unnamed timer therefore leaves its handler unlabelled, and the arrow clicks skip the named path entirely.

The fix is to give every timer its own name, matching the member name so that the routine name comes out as Tim1_Timer, TimCoup_Timer, and so on. For the arrows, I wrap the call in executer with the name "CmdGO_Click". All arrow indices share that one handler name, which fits a control array. The index still reaches CmdGO_Click(i) through the captured i. I could have added a name parameter to ImagePlateau or to surClic itself, but executer is the wrapper the other windows use for their non-button callbacks. Buttons go through relier, as FrmFin's CmdFerme will, while SurFocus and SuiviFocus callbacks go through executer. Staying with executer keeps one mechanism.

The same gap exists in the other windows, and I fix them together. That means FrmDir, FrmErr, FrmEponse, Frm2Dem, Frm3Charge, FrmFin and FrmEntraine. In FrmEntraine, TimA1 to TimA4 all call TimA_Timer(n), but each still gets its own member name. FrmDir's clickable images get a handler name built from the control name plus "2_Click". Frm2Dem's text boxes get their objectName plus "_GotFocus". FrmFin gains a codesPlace entry for TimDeb_Timer and routes CmdFerme through relier. I keep the existing codesPlace entries in FrmCJeu and only add names. I still need to check that executer behaves correctly when it is nested inside a timer handler that is already running.

A test should fire each timer and each arrow click with a deliberately failing handler. It should then assert that the reported routine name is the expected string, for example "TimQuit_Timer" or "CmdGO_Click". It should also check that the arrow at index i still moves in direction i.